The unit tests for the output printers (Viterbi trees, tree lists, Viterbi and best tags, the forest printer) each carry their own way of grabbing what a printer writes, and the fixture header has its own memory-stream capture. The inside/outside probability tests also keep a private copy of the fatal-error helper. Several small scenarios, like "the dog barks", the no-parse cases, the split grammar and several roots, are repeated across these files. I want one shared capture and error helper, and these per-file duplicates dropped, so the printer tests stay lean and easy to maintain.

Right now `OutputFixture` has a `capture` template. It opens an `open_memstream`, runs the print callback, closes the stream and copies the buffer into a `std::string`. Every printer test wrapper (`viterbi_tree`, `vpf`, `viterbi_tags`, `best_tags`, `trees`) calls `f.capture`. The probability tests define their own `fatal_text`, which catches `FatalError` and returns its text. That capture logic has nothing to do with the fixture, so it belongs with the common test support in `driver/test_support.h`. There it can be shared as `testing::captured` and `testing::fatal_text`. I will include that header from the fixture header and the prob test, and drop the `<cstdio>`/`<cstdlib>` includes the fixture no longer needs. I still need to check that the shared helpers match the current behaviour: the full buffer as a string, and "no error" when nothing throws.

The other duplication is scenario tests. "The dog barks", the no-parse output, `split_grammar` items with several links, several roots, and the VPF frequency annotations are each checked in more than one printer file. These whole-sentence checks are probably covered by tests that exercise the printers through the driver. I still need to confirm that coverage exists before I delete them, so that nothing goes untested: quoting, tgrep, indented Viterbi, and the no-parse text for each format. Once they go, `the_dog_barks` and `split_grammar` have no callers in the fixture header, so I can remove them. `attachment_symbols`, `attachment_grammar` and `parse_attachment` stay, because remaining tests still use them. The lexical-root inside test in the prob test does not stay; it is dropped as well.

The tests that remain should still pin the tricky cases: high/low attachment, root choice, unary cycles, shared node labels, annotation labels and tgrep substitution. The build should confirm that every wrapper now compiles against the shared helper.